The backup window and its help window each repeat the same dialog setup (name, title, icon, fixed size, centring, swallowing Enter and Esc), as do the credits, help and print dialogs, and each keeps its own label and button helpers. The backup logic also writes the user-facing error text itself and reads today's date and the drive list directly, so the window can't be tested with a fixed date or fake volumes. I want the shared setup in one place, the backup core free of UI text, and date and volumes supplied from outside, with no visible change for users.

Today BackupWindow and BackHelpWindow both derive from QDialog with kDialogFlags. Each one sets its object name, window title, icon and client size by hand. Each overrides showEvent to centre on screen and keyPressEvent to pass Enter and Esc to swallowEnterAndEsc. BackupWindow also uses a centred_ flag so that centring and focusing sources_ happen only on the first show. The file defines its own label and button helpers. The credits, help and print dialogs carry near-copies of the same setup, with small differences: credits and help block only Esc, and the print dialog's command helper sets only autoDefault. That duplication is why I'm pulling it into a shared FixedDialog base, which takes the object name, title, twip size and a Keys policy, and into a controls namespace with label, button, place, picture and setBold. BackupWindow keeps only a firstShown hook to focus sources_. I still need to check that FixedDialog centres on every show, as BackHelpWindow does now, and that controls::button clears both autoDefault and default, as the local helper did.

The bigger problem is the coupling in the core. backup::nameRefusal returns a finished message, and backup::copyLibrary returns a Result whose message is Portuguese prose built inside the core. That puts UI wording in code that should only copy files. I'll have copyLibrary return an Outcome with a code and a names list. A local failure function in the window then builds the text. TargetFailed says nothing was copied. FolderFailed and the default file case both name the place where copying stopped and the folder that holds what was already copied. names.value(0) and value(1) return an empty string when an entry is missing, so a short list degrades without crashing.

For name checking, I'm splitting the rule. An empty name gets its own prompt. Anything else goes to texts::unsafeName, and when that returns a non-empty reason I append " Nada foi copiado." The comment records the intent: an empty name, separators or only full stops would point at the chosen folder itself or outside it. I need to check that unsafeName really rejects separators and all-dot names, because the window now relies on it fully.

The dependence on the real clock and disks goes into a BackupSystem value passed to the constructor and stored in system_. The dated radio button now calls system_.today() instead of backup::today(). fillDrives fetches volumes once from system_.volumes() and passes the same list to drives::rootOf, so the current-drive match and the combo entries come from one snapshot and can't disagree. Callers that construct BackupWindow need to pass, or get by default, a real system; the header has to change too, along with the moved include paths under widgets and backupcore.

Other details need care. The help title keeps its 13-pixel bold through setBold(title, 13), and setTextColour with the shadow colour is still applied after it. The backup window's help icon now goes through controls::picture with a bare file name, so that helper has to keep the ":/pictures/" prefix that the old inline Picture construction used.

Tests should fix the text that failure produces for each code, including the "Nada foi copiado" wording. They should cover the empty-name prompt and an unsafe name getting the suffix. With a stubbed today(), they should check the dated name that the yes_ button fills in. With stubbed volumes, they should check that fillDrives selects the entry whose root matches the current directory, and behaves sensibly when none does.